The E1.31 panel only sends to the universe's multicast group. There is no way to aim the output at a particular receiver. Add a Destination field beside the universe, labelled "Destination". While it is empty, it shows the universe's group as a hint. While it holds an address, the interface choice does not apply, so the interface list should be off.

Today TMainWindow::SetEnabled looks a control up by its position in a fixed array of eight widgets, from gbUSB through edInterface, and the seam's TControl enumeration follows that order. The window exposes the interface list through AddInterfaceRow, SelectInterfaceRow and InterfaceRow, but it has no text field. So the presenter cannot read a typed address, and cannot show the universe's group as a placeholder. I add edDestination as a QLineEdit and append it as the ninth entry of the array. The enum must gain edDestination at the end too, since the lookup is by index and a mismatch would enable the wrong widget. The fake controls' Enabled map gets the new key as well.

The window passes the text and placeholder through as std::string with DestinationText and SetDestinationPlaceholder. The rule about what the text means belongs in the presenter, probably, and not in the widget. The layout changes too: gbE131 grows taller, and btE131Port and edInterface move down a row. Tests should pin the new geometry, the label buddy and the accessible name "Destination", the empty text with the group as placeholder, and the interface list turning off while the field holds text.